When the DSP thread falls behind the live stream, its input queue throws away only the single oldest block on each overflow. A slow DSP therefore gets a hole before nearly every block it takes, its continuity keeps restarting, and the live view can stop showing maps. When it falls behind, the DSP should instead get the newest samples in unbroken runs. The diagnostics queue should keep dropping only its oldest block. The live metrics line, the UDP line and the diagnostic rows must report the resulting DSP occupancy and dropped frames correctly.

Today `LiveSessionState::dspQueue` is a default-constructed `BoundedBlockingQueue`, the same as `diagnosticsQueue`. When it is full, a push drops the oldest queued block and marks the next one. In steady overload every push into a full queue does that again, so the DSP's input becomes one hole after another. Each marked block restarts the map's framing, and a DSP running slower than the array may never build enough continuous input for a map. This is a policy problem, not a capacity problem. A larger queue only delays the first overflow. Making the acquisition thread wait would push the loss into the socket, where it is counted less clearly.

My plan is to build the DSP queue with the backlog-dropping overflow mode and leave the diagnostics queue on drop-oldest. In the new mode, a push into a full queue discards every queued block at once. The blocks after it then arrive in a run until the queue fills again, and only the first of them carries the drop mark. The queue tests now separate that mark (`dropped`) from a source `gap`, because this loss comes from the queue, not from the source. The queue tests also cover capacities 1, 2 and 64, since the "keep the new block after clearing" step behaves differently when the capacity is tiny.

This file's tests feed known counters into both queues and read back the formatted text, so their expectations must follow the new policy. `setKnownCounters` pushes 66 blocks of 10 frames into the DSP queue. The first 64 fill it. The 65th finds it full and drops all 64 queued blocks, 640 frames, then stays. The 66th also stays. Occupancy is now 2/64 instead of 64/64, and the DSP drop is 640 fr instead of 20 fr. The diagnostics queue still gets 65 blocks of 5 and drops just its oldest, so "diag drop 5 fr" stays as it is. The comment above `setKnownCounters` has to tell this new story, or the next reader will be confused by the numbers.

Three places render these counters: the synthetic `liveMetrics` line ("DSP drop … fr"), the UDP line ("DSP q …/64 drop … fr"), and the "DSP queue occupancy / drop" diagnostic row. All three need the new values. Nothing in the formatting itself changes; the existing assertions against the full strings will catch any formatting drift.

A separate live-session test slows the DSP on purpose through a pre-block hook to a quarter of the array rate. It checks that the view still shows settled maps on the source while the queue overflows repeatedly. That end-to-end test is the real proof of the policy. Here I only need to pin down that the counters report a backlog drop of 640 frames and an occupancy of 2, which proves the DSP queue is wired to the new mode and the diagnostics queue is not.